The format table and encoder parameters sit inside the converter, yet the build tool, the resource page and the tests all use them too. Codec 224, the pcmpack IMA container that the outside encoder writes in final form, is also declared twice: once as kQxaCodec in the converter and once as a separate constant in the pcmpack code. Format knowledge should live in one shared place, so that adding a format means editing one table row and its codec.

Right now the converter includes converter/EncoderParams.h and converter/FormatTable.h, and it keeps its own kQxaCodec = 224. Encode compares against that constant to choose kPublishAsIs rather than kFixCodecMode when it publishes the draft. The pcmpack coder declares the same 224 privately as kPcmPackCodec. If either copy is edited and the other is not, the converter would run the fix-up on a container that is already final, or publish some other codec's output untouched. I am moving the table and the encoder parameters into a jobformats directory, because several consumers share them and none of them owns them. In FormatTable.h I declare kPcmPackCodec once, with a comment explaining why that codec is published as it is. Then I delete the converter's local constant and compare against the shared one.

Every include of converter/FormatTable.h, converter/EncoderParams.h and FormatDescription.h has to move to the new path. That covers the resource page, the build report, the incremental build, the fuzz harness and the pipeline tests, and any remaining includes still need a check. A test should confirm that codec 224 output is published byte-for-byte, and that other codecs, including 47 with alternateCodes28, still go through the fix-up.